The program's command line can only create a database or run the certification suite. There is no way for an administrator to take a checked backup of the shop database from a scheduled nightly job, or to put a backup copy back in place without opening the program. Add two command-line tools for this. `cvi-zelto --backup ARCHIVO CARPETA` writes a verified copy into a folder and keeps only the newest copies there. `cvi-zelto --restore COPIA ARCHIVO` replaces the database from a copy. Both must print a clear result and return an exit status a scheduler can act on.

The command-line entry point currently knows two tools. IsCommandLineRequest returns true only for `--create-database` or `--certify`. RunCommandLine sends each of those to its handler and otherwise writes "Opcion desconocida" and returns 2. The backup and restore logic probably exists, or is being written, as ShopBackup and ShopRestore for the till-closing copy and the settings folder picker. It is not reachable from a shell, and that is what a nightly job needs.

Both new tools take two positional values after the flag. The existing optionValue helper returns only the single value after a name. I'll add a sibling, optionPair, that requires two values after the option. It returns false if either value starts with `--`, so an input like `--backup file --restore` is treated as a usage error and not as a folder called "--restore". A missing or malformed pair prints a Spanish usage line, "Uso: cvi-zelto --backup ARCHIVO CARPETA" or "Uso: cvi-zelto --restore COPIA ARCHIVO", and returns 2. That matches the code the unknown-option path already uses, so a scheduler can tell misuse apart from a real failure, which returns 1.

For backup I call ShopBackup::FromFile(file, folder) and read its Outcome. The outcome carries both a notice and a failure string. From the command line either one means the copy did not happen as asked, so each goes to err with exit status 1. A notice that is fine in the GUI is not success for a cron job. Otherwise I print the checked copy's path through QDir::toNativeSeparators and return 0. Restore is simpler: ShopRestore::Restore returns a refusal string, and an empty string means it succeeded. On success I print the restored file path in native form. Pruning the folder to the newest copies is a job for ShopBackup itself. The CLI should not duplicate it.

IsCommandLineRequest grows to four flags. A short loop over the literals reads better than a chain of four `contains` calls. The dispatch order in RunCommandLine stays: create, certify, then backup, then restore. If someone combines flags, the first match wins, as it does today. I also need the QDir include and the two data headers. The build files probably need ShopBackup and ShopRestore linked into whatever target holds this file, which is worth checking.

Tests should cover the following:
- A successful backup returns 0, prints the copy path, and leaves a file that opens.
- Backing up into a missing or read-only folder returns 1 with the reason on err.
- A missing second value, or a second value that looks like an option, returns 2 with the usage line.
- Restore from a good copy returns 0 and replaces the file.
- Restore of a bad copy returns 1 with the refusal text.
- IsCommandLineRequest recognises both new flags.